When an INI file goes over the size limit, the error says only "Datei %s ist zu groß" with the path. It gives no actual size. Users can't tell how far over the limit they are. The message should report the size involved so the failure can be understood and fixed.

TIniDatei has two places that reject content once it goes past maxSpeicher. The first is lies(), when the loaded speicher is already larger than the limit. The second is lege(), when appending bytes would push the store beyond it. Both build the same message inline with formatiereMeldung, w1252 and pfadFuerMeldung, and it names only the path. I want a shared helper, meldungZuGross(pfad, size), that both sites call with the size in question. Other file readers probably have the same check and could use it too. Putting it in one helper also keeps the wording from drifting between call sites.

The size I pass has to be right for each site. In lies() it is speicher.size(). In lege() it is the size the store would reach, speicher.size() + bytes.size(). I can't pass the size before the append, because that may still be under the limit and the message would look wrong. I pass the value as std::int64_t so the helper can work with signed 64-bit sizes. A test should load content just over the limit and check that the error names the path and the total size. A second test should append past the limit and check the reported total.